Fixed-width records are saved in Windows-1252 today. This lets characters such as Š, Ž, the typographic apostrophe ’ and the euro sign reach the file as bytes 0x80–0x9F, which are control codes in ISO 8859-1. The records should be saved as ISO 8859-1 with CRLF line ends. A record holding a character that encoding cannot carry should be refused, the file left unwritten, and the user told which character it is and what to type instead.

KiinteatKentat::Tallenna now passes its records to a Windows1252Writer, which encodes them and saves the file for the owner only. Windows-1252 places letters like Š and Ž, curly quotes and € in the 0x80–0x9F range. A reader that expects ISO 8859-1 sees control codes there, so the encoding itself is wrong. The tax identifier lines face the same problem, so I will move both to the same Latin-1 helpers: isLatin1Text, latin1Replacement, toLatin1Text, and writeOwnerOnlyFile for owner-only output. Swapping the writer alone would not be enough. The user needs a message naming the record, the character and its code point, along with a replacement where one exists (S for Š, ' for ’, EUR for €). When no replacement exists, the message should ask them to fix the data.

I check each record by walking toUcs4(), so a character outside the BMP counts as one code point. The first bad character ends the save before anything is written, and an existing file stays unchanged. virhe may be null, so I fill it only when it is given. Each record is encoded and followed by "\r\n". Tests should check that ÿ becomes byte 0xFF, that Š, ’ and € are now refused, and that the exact Finnish message is produced. They should also check that owner-only permissions remain.